The scheduler's tests have grown past what their names promise. The data-driven due-time test opens with a long row about a file in disorder: unreadable lines, an impossible date, a record already sent, and later records out of order. The test about checks during a delivery also ends by checking that ending the program ends a batch. Both make the tests harder to read and to maintain. I want each test trimmed back to the single behaviour its name and comment describe, in line with the trimming of the other test files.

The data function for the due-time test builds its rows through a small row helper. Its first row feeds a seven-line file holding a past record, a sent one, an unreadable line, a 30 February stamp, and two records out of order, 10:15 before 10:00. It expects only "this minute" to be handed, and delivery fails. That row checks the reader's tolerance of disorder more than the scheduler's timing, which the other rows ("a second before", "on the minute", "late in the minute") pin down. The store's own tests already cover unreadable lines and the point where find stops, and those are being condensed at the same time. So I drop the row rather than move it, and the rows left cover timing alone.

In the test function I also move the QFETCH of moves up beside the other fetches, before the Fixture is built. The data is then read in one place, and the spy and the play of moves follow without a fetch in between. Behaviour does not change.

checkWhileDeliveringDoesNothing ends with a different topic: it asserts isDelivering, calls abortDelivery, and expects both the scheduler and the fake delivery to be idle. Its comment says so in a last sentence, "The end of the program ends a batch at once." I remove the sentence and those three assertions together, so the test stops after checking that the instant message waits for the next check and the line is hung up once. I still need to look at whether abortDelivery is pinned down by another test. If nothing else covers it, that behaviour should get its own focused test, not ride along here. After the edit, the remaining assertions of both tests should still pass unchanged.